When Show in Finder is used on a login or background item row, or on a threat row in the checkup, and the system has nothing that can show folders, nothing happens and the user gets no feedback. The row should instead show a note saying the file could not be shown.

Today PerformancePresenter::revealItem and CheckupPresenter::revealThreat look up the path and hand it straight to Desktop::reveal. If no file manager exists, that call fails silently. The presenter keeps no record of the failure, so QML cannot put a note on the row. The Show in Finder behaviour is the same in both presenters, so I want one shared object, a Revealer from design/Desktop.h. Each presenter owns one and exposes it as a CONSTANT Q_PROPERTY. It shows the path and remembers which path could not be shown. Giving each presenter its own failure flag and signal would duplicate that logic. Each presenter's setModel must pass the model on to the revealer. The revealer probably needs the model to clear or localise its note, but that still needs a check.

QML has to tell which row failed. Performance rows carry an id but no path, so each item row in rebuildList needs a new "path" field to match against. The row QML must show a note, named revealNote. That is the object the screenshot harness waits for. Each shot program gets a state where the reveal is clicked on a machine without a file manager: items-no-file-manager and threats-no-file-manager. After the click the harness waits for revealNote. The threat state reuses the matches-open setup, now pulled out as matchesOpen. The test should pin down that the note appears only on the clicked row.